The scenario mode's per-frame logic and drawing live inside the game object as private methods. They reach directly into its members: input, frame state, settings, scene timing, trigger checks and the raster wave. This keeps the scenario mode tied to the game object, so it cannot be separated out or tested on its own. The scenario mode should be self-contained and reach the game only through a narrow context.

Today CADV::ScenarioLogic runs the script when nothing is waiting. It ends a click wait (ScriptWait 3) on the decide trigger, either Ctrl key, skip mode or auto mode. CADV::ScenarioDraw draws the scene using sceneTiming(). Both read private members such as input_ directly. I am moving them into a scenario mode object owned by CADV, which the mode table calls. That object needs a way back into the game. GameCommandContext already exists, one per run, and is what command handlers use. So I am widening it to a scenario context rather than handing the new object a CADV reference, which would keep the coupling.

In this file that means implementing the new overrides. rasterWave, input, frame, settings (systemData), sceneTiming and Triggered all forward to game_. input() dereferences game_.input(), so it probably assumes Attach has run first. This is worth checking. A test should pin down that the click wait still ends on the same inputs, and that scripts still run only when every wait is clear.